Each connected-data screen has its own copy of the step that adds a write or read to the building's programming history. That copy checks for an open database and fills in the building, line and time. The screens should share one way of recording, so entries stay consistent and new screens don't repeat the logic.

Right now frmTransmitTenants builds its entry with history::tenantWriteEntry in writeAndRecord and optTarvix_Click. Each time it checks s.ActiveDatabase and then calls history::record. The special codes and settings screens each have an anonymous-namespace recordInHistory that fills a history::Entry with the current UTC time, BuildingName, data set, direction, result, lineDescription and values, and then makes the same check. I'm putting this on ConnectedDataScreen as two static overloads. One takes a finished entry and records it only when a database is open. The other builds the entry from a data set name and the messages, then calls the first.

The tenants screen keeps its own tenantWriteEntry, because that entry carries records, changesOnly and acknowledgement. It only swaps its guarded call for the shared one. The helpers in the other screens get renamed so they don't collide with the inherited name, and their includes switch to historyentry.h. While I'm in there, their reads report history::readResult of the replies instead of a fixed Complete. Tests should check that nothing is recorded when no database is open. They should also check that the tenant write and read entries keep the same result as before.